Several test files each define their own small helpers for reading a whole file as bytes and for writing bytes to a file. The copies are duplicated and could drift apart. The tools-component test should use one shared pair of byte read/write helpers, the same ones the settings, knowledge-base and log tests use, so every test reads and writes fixture files the same way.

The tools-component test checks that ExtractHtmlFile writes the template out unchanged and replaces an existing file whole. It does this by calling ReadBytes and WriteBytes. The log-file test defines its own local ReadBytes and WriteBytes in an anonymous namespace, built on ifstream with istreambuf_iterator and on ofstream in binary mode. The settings and knowledge-base tests call the same names. The tools test probably picks them up from a shared support header or from a local copy that still needs a look. The log test already uses test::MakeTestFolder, so support/test_files.h is the natural single home for the helpers, as test::ReadFileBytes and test::WriteFileBytes.

In this file the work is a rename at every call site. The comparisons stay the same: the extracted note.htm equals the template bytes, old.htm loses its 4096 'o' bytes and gets the template, and the missing-source call still returns an error. I need to check that a using-declaration or the namespace already brings the names in here. I also need to check that the shared versions keep binary mode, because the templates and the log bytes, including the \xFF\xFE mark, must survive unchanged. The tests themselves pin this down.